When sorvik can't read one of its own files, or a granted folder has gone missing, the command line says too little. A settings file that isn't a regular file is named only by its short name, with no full path and no hint of what to do. A damaged presets file and granted folders that can no longer be found need the same treatment. Each message should give the full path, say what the problem means, and tell the user how to get going again. A missing granted folder must not stop start-up, and renaming in the other folders should still work.

Today the refusal for a bad settings file ends at "couldn't be opened because it isn't a regular file." The user learns that "sorvik.conf" is unusable but not where it is or what to do. The end-to-end tests for the sorvik program should insist on more. The message should name the full path of the settings file, the `settings` path the test already holds, and point to the way out: move that file aside and open sorvik again to start with the default settings. The refusal itself stays as it is: status 1, nothing on stdout, no rename done, no history file written.

The same pattern should cover the presets file. I'll write truncated JSON into the presets file under `JSONFiles::applicationFolder()`. The quoted file name should stay the short "presets.json", with the parser's location in brackets. The sentence should then end by saying that moving the full path aside starts afresh with no saved presets. Three commands read presets: "presets", "presets --json", and a rename with "--preset". All three should fail with status 1 and give the identical message. A loop over all three pins that down, and streaming the joined arguments into the assertion shows which one failed. I'm relying on the "--json" path not swapping in its own error format. I still need to check that it reports through the same error text.

Missing granted folders are the larger piece. The folder-access manager grows a list of not-found folders and a shared piece of text from `FolderAccessManager::notFoundText`. The settings row for a missing folder shows an explanation, and the command line should print the same text to stderr. The text should say that the folder couldn't be found and may have been moved, deleted, or be on a disk that isn't connected. It should say that nothing in it can be renamed until it's back, and that the user can reconnect the disk, put the folder back, or remove the grant under Folder Access. I'll word it to match the manager's text exactly, so the command line and the GUI can't drift apart.

The edge case that matters is that start-up continues. "grants" should still exit 0 and list only the folder that is there on stdout, with the warning on stderr. A rename inside the kept folder should also succeed. The warning shouldn't be fatal, and the grant for the missing folder shouldn't be dropped. The manager-level test already checks that the bookmark storage is left unchanged.

For the test setup, I'll grant both folders through the program itself ("grant kept gone"), delete the second folder, then save a preset. That way the rename path goes through the same start-up that notices the missing grant. The checks are: the exact stderr of "grants", its stdout, and that "a-x.txt" exists in the kept folder afterwards.